A hand-edited settings file can hold popup rows outside a popup's range, or on Change Case's separator row. Today the window and the command line's --settings disagree about what such a value means, so the window shows one thing and the command line runs another. Both should treat such a value the same way: as the popup's first row, the one the window shows.

In RenameWindow::applySettings, the folder popup and the default tab each clamp a stored row with their own bounds check. The folder popup goes through a local validRow helper, and the default tab is checked against t.count(). The preferences window and the per-control showSetting path repeat the same clamp. None of these copies knows about Change Case's separator row. So a stored 1 for nameCasePref selects the separator, and nothing ties the window's reading to what the command line's --settings does. I am putting the rule on SettingsPopup as shownRow. It maps any value below zero, above highestRow(), or on the popup's separatorRow to 0. Every display site then asks the popup: here folderScopePopup.shownRow for the folder popup and defaultTabPopup.shownRow for the tab.

This makes validRow dead, so I am deleting it. I am not keeping it next to shownRow, because two clamps would drift apart again. The default tab's range now comes from defaultTabPopup's words, not from the tab widget's count. That assumes the two agree, which is probably true but worth checking. readPopupsAsShown lets the command line apply the same mapping. Tests should cover a window opened on a file with out-of-range rows and the separator row, showing row 0 for each popup. They should also check that the file written back equals the settings after readPopupsAsShown, and that a CLI run with such a file renames as the window shows it.